The capture and frame-handling tests do not pin down three behaviours. The start/stop race test only runs many free rounds. These may never stop a start and a stop at the point where they actually overlap, so a start or stop that is not one atomic step could still pass. Nothing checks that each camera frame reaches the beauty engine exactly once. Nothing checks that frames with padded rows are read at their stride, either at common camera sizes or at odd ones. The tests should prove all three, because regressions here show up as wrong encoding state, duplicate frames or skewed pictures.

Today `FlagCapture` flips its `encoding` flag directly in `startEncode` and `stopEncode`. The race test starts and stops the main channel from two threads for 20000 rounds and counts any round that ends mixed. That is purely statistical. A start and a stop that are not each one step only fail if the scheduler happens to interleave them inside the step, and on a quiet machine that can be rare or never. I want a deterministic crossing before the free rounds, which I keep as they are. Their failure message will say "free rounds" to tell them apart.

My plan is to let `FlagCapture` hold one call, either a start or a stop, at its encoding switch until the other call has gone as far as it can. The other call can get there in three ways. It reaches its own switch. It reaches the wait for the held step, which I catch through the `waitingForStep` override that the base class offers. Or it returns, in which case the thread that made the call reports the arrival itself. Two binary semaphores carry the handshake, which means C++20 `<semaphore>`. `atSwitch_` tells the test that the held call is in place. `otherCame_` releases it. Only the first arrival counts. I gate arrivals on an `armed_` flag so that the switch made before holding begins is not taken as the other call's arrival. That earlier switch is the initial start in the case where the stop is held.

The held call waits with `try_acquire_for` and a 10-second deadline. That deadline is not a timing assumption. It only stops a broken test from hanging, and a miss sets `neverArrived`, which the test asserts on. After the wait, the held call sets `encoding`, so its switch lands after the other call's switch if the other call got that far. With a correct implementation, the held call has to come first in the serial order. A held start followed by a stop leaves `started`, `mainActive` and encoding all false. A held stop, applied to a capture started beforehand, followed by a start leaves all three true. I run both variants under `SCOPED_TRACE`.

Next I want a test that each camera frame is posted once. I deliver five solid frames on the aux channel and wait for each one's post before sending the next. Then I give a worker that wrongly re-takes the processed frame still sitting in its slot 50 ms to post it again. The test expects exactly five posts, each close to its own frame by `distanceFromBt601`.

The stride test uses sizes 1282×722 with 64 bytes of padding, 1920×1080 with 4 bytes, and 641×361 with 12 bytes. The odd size checks that width and height are rounded down to even. I compute the expected I420 with `libyuv::ABGRToI420` over the padded buffer at its real stride, which adds the libyuv include. The test checks the post's width and height and requires the bytes to be exactly equal. The loose BT.601 distance stays as a sanity check, while the exact comparison makes sure that a stride bug that still looks roughly right cannot pass. The `paddedCopy` and `texturedFrame` helpers still need a look to confirm they exist in the fixture or must be written. A textured picture matters here, because a solid one would hide rows that are read at the wrong offset.

The build also has to compile this test at C++20 and link libyuv. I need to check both in the test target.